The differential profile tests, and several other sources, do not match the project's formatting rules. Assignments that wrap leave the "=" at the end of the line instead of starting the continuation with it. Trailing comments are padded into columns. Long brace lists are packed several entries to a line. Some calls wrap earlier than the line length requires. Each formatter run or hand edit therefore produces noise unrelated to the actual work. I want these files laid out exactly as the formatter lays them out, with no change to what any test checks or how any code behaves.

In this file, readWithSystem wraps the length assignment with the "=" left at the end of the first line, and its second GetPrivateProfileStringA call breaks after buffer.data(). The Difference struct pads its trailing comments with extra spaces so they line up in a column. The reading cases pack the Alpha questions several pairs to a line. The WriteCase entries put the name, the starting content, the operations and the questions on one line where they fit. The last compare call in WhatEitherWritesBothReadTheSame is split over two lines even though it fits within the line length. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites all of these places.

The rules the formatter applies are probably these. A wrapped assignment starts its continuation line with "=", and a wrapped binary expression starts its continuation with the operator. Trailing comments get a single space and are not aligned. Arguments fill the line up to the limit before wrapping. A braced list that does not fit on one line gets one element per line. The other sources changing alongside follow the same pattern, for example the FormatMessageA and LCMapStringA assignments and the kRefused and kKept constants. So the simplest plan is to run the formatter over the file and accept its output, rather than hand-tune individual places.

Hand-tuning would only reopen the drift the next time someone formats. Turning formatting off around the case tables is also possible, since the packed layout of the Alpha questions is arguably easier to scan. I would rather keep the whole file under the formatter. One question per line is still readable, and it makes adding or removing a question a one-line change.

The part that needs care is data. The "long values" case builds its content from string literals and std::string pieces joined with "+". Reformatting moves where the line breaks fall, so the literal "x\r\nk3=" now starts a continuation line. The pieces must stay in the same order with the same text. The kWindowsLayout constant in the other test file is a run of adjacent literals whose concatenation must stay byte-for-byte the same. Only the placement of the pieces changes: the first moves up beside the "=", and the rest are only indented further. Escapes such as \xe4, \xff and \t inside the literals must not be touched. The "listed" expression in compare, now broken before its "=", has to keep its exact condition. The ASSERT_TRUE around WritePrivateProfileStringA keeps the same call, only wrapped inside the macro's parentheses.

Nothing outside formatting changes. There are no new names, no new cases and no changed expectations. knownDifferences and the comparison logic stay as they are. The formatter configuration itself probably still needs a look, to confirm it is the one these files are meant to follow.

No new test is needed. The existing tests are the check: the differential tests BothReadTheSameFilesAlike and WhatEitherWritesBothReadTheSame, and the ProfileFileTest cases in the other file, should pass exactly as before, with any difference reported for the same case and entry. I also want to run the formatter a second time and confirm it changes nothing, so the layout is stable. Finally, I will read the literal-heavy spots once more by eye, since a merged or split literal there would change test data without any compile error.